When a steady recording stops and starts again, and a whole piece of it lies between two of the clock samples we take across the file, the jump is often missed. The clock over that stretch moves noticeably more or less than the bytes suggest. But the tolerance before we call it a jump is a fixed factor of four either way, and the restart stays inside it. Files with a steady rate should be held to a much tighter tolerance, so these restarts get found. Files whose rate really does vary should keep the loose one, so they gain no false jumps.

Today the sampler collects clock points (a byte offset and a time stamp) across the file. `TypicalRate` then takes the median of the bytes-per-second pace between neighbouring samples, using nth_element. The check that decides whether a pair of samples is consistent computes the time the bytes alone would predict. It accepts the measured time if it falls between that expectation divided by `kRateSpread` and multiplied by it, with `kClockSlackSec` of slack on both ends. `kRateSpread` is a fixed 4.0. Any pair inside that window counts as continuous, so `Resolve` never drills into it.

That fixed window causes the misses. In a steady file the true pace barely varies, yet a stretch can run at a third or at triple the expected time and still pass. A restart where the clock resets and carries on is exactly such a case: the clock between the two samples moves by a fraction of what the bytes imply, but not a small enough fraction. The tolerance should come from the file itself. I already have the per-pair rates in hand when computing the median, so I can measure how much they vary.

I'll sort the rates instead of using nth_element. The median stays the same element, and sorting also gives me the values a fifth in from each end. I'll take the ratio of the upper to the lower one, which covers the middle three fifths. Next I'll widen it by a room factor of 1.25 and clamp it between 1.5 and 4.0. The upper bound keeps today's behaviour as the loosest case. The lower bound stops a perfectly even file from flagging ordinary jitter. I prefer trimming a fifth at each end to using min and max, because a genuine jump among the samples produces wild rates itself. Using the extremes would let a jump loosen the very tolerance meant to catch it. `TypicalRate` is static, so it returns the spread through an out parameter, which I store in a new `rateSpread_` member. That member defaults to the old 4.0, and the comparison uses it in place of the constant.

Edge cases: with no qualifying rates the function returns 0 and leaves the spread at 4.0; the check already has its own branch for a zero rate. With fewer than five rates, size/5 is zero, so low and high are the minimum and maximum, which is only looser. The `low > 0` guard avoids dividing by zero if a pair somehow produced no bytes. The constant `kRateSpread` disappears, so any other use of it in the file needs a look.

A test should pin down two things. A steady-rate file with a restart whose whole gap sits between two samples, with the clock off by less than fourfold, should now report the join. A file with a genuinely varying bitrate should still report no spurious joins.